The CLI's sweep JSON output builds its own hand-written, ordered list of the eight condition text fields. That order has to match the sweep inputs and the input pages. Keeping a second copy invites silent drift. The CLI should use the single shared field ordering so the fixed-texts output stays consistent with the rest of the app.

Right now fixedTextsJson builds an array of eight pointers into ConditionTexts in a fixed order: output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off. It then indexes kSweepInputs by the same position to decide whether each field is varied by a sweep axis or fixed. Nothing checks that the order agrees with kSweepInputs. If a field is reordered or added in one place but not the other, the JSON silently labels the wrong values. The pages layer already needs this same field-by-input mapping, so I'll call conditionFields(texts) from pages/input_rules.h instead of keeping a parallel list.

I have to confirm that conditionFields returns an indexable sequence of eight entries, in kSweepInputs order, whose elements dereference to strings the same way the pointers do now. Otherwise the loop body needs a small change. A test should pin down that each fixed-text key carries the value of its own field, and that varied inputs are left out.